In the cubeful invariants test, the case that plays decisions on differing cube states compares two CubeDecision results with a raw memcmp over the whole struct. That comparison also reads the struct's padding bytes, which hold unspecified values. The test can therefore fail, or pass by luck, for reasons unrelated to the decisions. The test should judge equality only on the struct's real fields and stay exact, down to the bit, for the floats.

In DecisionsPlayedOnDifferOnlyForTheTrailerAfterTheCrawford, where the trailer need not double or cannot double, the test asserts that `std::memcmp(&r, &p, sizeof(CubeDecision))` is zero. CubeDecision mixes floats (equity_nd, equity_dt, equity_dp, optimal_equity) with bools (should_double, should_take, is_beaver). That layout probably leaves padding. The padding's contents are not part of the value, so memcmp over them is unreliable. I want to keep the intent, which is that the two decisions are identical. Comparing floats with `==` would weaken that: it treats +0 and -0 as equal and never matches NaN against NaN. So I compare each float by its bits and compare the bools directly.

I add a small `same_decision` helper in the anonymous namespace. It uses a bit-equality helper, `same_bits`, from a shared tests/support/bits.h header, which I expect provides or will provide it. With memcmp gone, the `<cstring>` include can go too, but I still need to check nothing else in the file uses it. The assertion becomes EXPECT_TRUE(same_decision(r, p)) with the same location message. One downside is that a failure no longer says which field differs. The message still names the score, cube and plies, which is enough to reproduce it. If CubeDecision gains a field, this helper must be updated too.